Copying runs currently trusts a horse's expanded-record file or a race's runner file whenever its total length looks right. Damage that leaves the size unchanged, such as a byte moved from one record into the next or the last runner's line end overwritten, gets through. Shifted bytes are then read as real data. Such a file should fail its own horse or race as corruption, and the failure should name the file. Other horses should still get their runs, and a damaged runner file should be left untouched. Only an undamaged file can be trusted.

The existing test for damaged files covers a file whose length is wrong. Copying runs then fails the affected horse or race, reports the runner file's name and leaves the bytes as they were. That shows the current check is probably on the file size alone: a size that is a whole number of records is accepted. A file can keep its size and still be misaligned, and that case passes today. The bytes between the removed byte and where it is put back are read at the wrong offset, or the last record no longer ends where it should.

The reliable signal is each record's own line end. In a fixed-length record file the final bytes of every record should be the line terminator. A moved byte pushes the first record's terminator out of place. An overwritten terminator on the last runner leaves nothing there. Checking every record's ending, in both the expanded-record file and the runner file, catches both cases without needing to know the record contents. A checksum or a field-by-field check would need new stored data or format knowledge. The file layouts already define the line end, so checking it is cheaper. The readers that apply the size check probably need this extra pass, and I still need to look at exactly where the size is validated in each.

The failure should take the same path as the length case: one corruption failure that names the damaged file. It must not be a generic read error. Its scope has to stay the same too. A bad expanded-record file for one horse fails only that horse, and the other horse in the race still gets its runs copied. A bad runner file fails the race, and nothing is written back over the damaged bytes.

I will pin this down with a test that covers three kinds of damage, each applied to a freshly built pair of files. The first moves a byte within the expanded records. The second moves a byte within the runner file. The third overwrites the last runner's two-byte line end with spaces. Each time the test asserts that the length really is unchanged, so the size check cannot be what catches it.

Then it checks for exactly one failure, that the failure is a corruption and that its text contains the damaged file's name. When the runner file is damaged, its bytes must stay as written. When the second horse's expanded file is damaged, that runner's year field must stay zero-filled. The first runner must still get its copied month and day, "0922".